When someone mistypes a command or gives a bad option, the usage error repeats their text to the terminal exactly as typed. Control characters or stray bytes in that argument reach stderr unchanged and can garble or mislead the output. Command-line parse errors should show user-supplied text in the same escaped form the agent already uses in its own messages.

Today `ParseCommandLine` quotes the unknown command word straight into its "is not a command" message. For a `CLI::ParseError` it copies `error.what()` as it is, and that text probably carries the offending argument. The agent already has `EscapeForDisplay`, which turns bytes that are not well-formed UTF-8 into `\x` hex and escapes other unprintable text. It lives under `agent/jobs` in namespace `agent`, though, so this shared CLI code cannot reach it without depending on the agent. I'll move it to `cli/DisplayText.h` in namespace `cli` and have it take `std::string` rather than the agent's bare `string`. Every agent caller then has to switch its include and write `cli::EscapeForDisplay`.

Here I'll wrap `unknown` and `error.what()`, and leave alone the text we build ourselves, such as `CommandList`, `CommandPath` and `tool`. The `--help` and `--version` path that goes through `app.exit` stays as it is. Tests should pin down two things. An unknown command that contains a control byte or invalid UTF-8 should come out escaped, with the rest of the message unchanged. A plain ASCII mistake should still read exactly as before.